When I hover over a tariff in the results, the tooltip gives its rank, any ties or how much dearer it is, the cost lines and the total. It never says whether the tariff is a prepaid card or a monthly plan. Several prepaid tariffs tie at 0 Kč, and the kind matters when choosing. Each result's tooltip, and the description a screen reader announces, should end by stating the kind of tariff.

Today ResultToolTip builds the text from the rank ("1. nejlevnější z 30"), then either the list of equally cheap tariffs or the "o … dražší než" line, then the priced items such as "Měsíční paušál", and ends with "Celkem". The kind of tariff is never stated. For tariffs tied at a 0 Kč total the text gives nothing to tell them apart. I want one more line, "Druh tarifu:", with either "předplacená karta" or "paušál", after the total. That keeps every existing line in its place, so the rank and total stay easy to find.

I should not work the kind out from whether a "Měsíční paušál" line appears. A fee can be zero, and the word is then doing two jobs. The kind should probably come from each tariff's own data, which I still need to check. Tied and zero-cost tariffs still get the line, even though they have no item lines. The keyboard-and-reader test compares the accessible description with the same text, so its expected strings need the new last line too. The tests should pin down a tied prepaid tariff (Go Fun, Ego), a dearer postpaid one (Oo), and the exact Czech wording with the newline before it.